The e-mail job attaches whatever file the image-path lookup names for each image in the range, without checking that it is a page at all. A file that is no image, or a page so large that decoding it would take far too much memory, can be read or sent anyway. Recipient addresses built from index values go out unchecked too. Mail should carry only files that decode as real pages of reasonable size. Mail whose recipients are not usable addresses should fail with a clear result before any log is opened or anything is attached.

Right now `CEmailJob::Run` starts with `code = kSuccess`, maybe opens the log, and then collects every non-empty path that `m_pfnGetImagePath` returns for the range. A path is the only test. Whatever file it names is attached, whether or not it is an image and however large it is. The recipient strings come from formulas filled with index values, so nothing guarantees they are addresses. Yet the job goes on to open the log and build attachments regardless.

I want each candidate path to pass a decode check before it joins `images`. First I read the header with `CQVBDEImageFormat::LoadImageInfo` and refuse the file if width times height, computed in `long long` to avoid overflow, exceeds `CIBSImage::kMostPixels`. That way a huge page is never fully decoded just to find out it is a page. Only then do I load the page at full size into a `CQVBitmapHandle` and require `SetPerspective(0)` to succeed and both dimensions to be positive. I use the same pixel limit as `CIBSImage` so the viewer and the mailer agree on what counts as too large. The image-list side probably already hides paths outside the batch or over the limit. But the job gets its paths through a callback, so checking in the job itself keeps it correct whatever the callback returns.

For recipients, I make the starting code depend on `AreRecipientsUsable(m_message)` and use `kBadRecipient` when it fails. Whether that helper and code already exist, and how the caller reports `kBadRecipient`, still needs a look. The log open must be guarded by `code == kSuccess`, so that a bad recipient does not also trigger the log-path question. The image loop already stops on a non-success code. Paths that fail to decode are skipped quietly. If none are left, the existing rule turns the result into `kFileOperation`, and I update its comment to say "page" rather than "file".

Tests should cover a range mixing good pages with a text file, and a page whose header claims more than the pixel limit. Only the good pages may reach the SMTP sink. A range with nothing decodable must give `kFileOperation`. A recipient formula that produces no address must give `kBadRecipient` and send nothing.